Command handlers each pull and check their own arguments by hand: label checks, resource ids, numbers, strings, option objects. Error messages and rules drift from command to command. Argument reading should be declared once per command, with consistent checks. This includes the rule that a page may only name its own window.

Today the header declares free helpers: calling_window, which reads an optional "label" and insists it matches call.caller.window_label; arg_rid; and checked_rid. Every handler calls these, unwraps the Result and bails on error. Then it does its own ad hoc lookups for the rest, such as the hand-rolled number lambda in monitor_from_point or make_node's string and flag lambdas. The duplication is the problem. Since the other families are moving to arg::fields descriptors passed to add_sync, the calling window has to become a field too. I am making it a small struct, CallingWindow, that holds a Runtime pointer, a name defaulting to "label", a type alias, and a take(Json*, const Call&). That way it fits the same protocol as arg::required and arg::optional, and the handler just receives a std::shared_ptr<Window>.

I am keeping the free function out on purpose: one path, not two. arg_rid and checked_rid go away from this header. So node_arg in the menu code, and probably other callers, need another look so they read ids through the field descriptors. The <cstdint> include goes with them. The edge cases to keep are these: a missing or null label means the caller's own window, a non-string label is an argument error, a foreign label fails with "window X is not the calling window", and a vanished window gives "window not found". Tests should pin down each of these for some window query, plus the x and y checks in monitor_from_point.